Every undo, redo and closing of a history step takes a fresh deep copy of the whole game state, including per-player fields and possibly the temporary-save store. That allocates again each time, which adds up when stepping often. Repeated captures should reuse storage once their parts are sized, with identical results.

Today `capture` builds a new `Snapshot` on each call. `storedOf` returns a fresh `StoredPosition`, and the temp saves are pushed into a newly reserved vector. The field copy into `FieldCells` assigns from `cellsOf`, so the cell vector is rebuilt every time. `History::close`, `undo` and `redo` each call `capture`, so every step pays those allocations. I want an in-place variant, `captureInto`, with `storeInto` beside `storedOf`. The old functions become thin wrappers, and `History` keeps a `scratch_` snapshot it captures into. For the cells I copy the vector by assignment, which reuses its capacity.

The edge case is `withStore` false on a reused snapshot. Without care it would keep stale temp saves, so I clear them, reset `tempCursor` to `kLivePosition` and clear `tempIdText`. The temp-save vector is resized to match, not appended to. In `close` I must diff before resetting `open_`. A test should check that captures into one reused snapshot, alternating with and without the store, equal fresh captures.